The case tables in the unit tests are bin-packed by clang-format, with several cases on each line. That makes it hard to see which value belongs to which field. The tables should be laid out one case per line in aligned columns, with a header, and the formatter should keep that layout.

In the test that checks AnalyseBlock refuses blocks that are not whole power-of-two periods, the cases table holds {n, P} pairs. clang-format packs them several to a line, so a pair like {1024, 384} or {-4, 1} has to be picked out of a run of braces. The same packing affects other table-driven tests, such as the format cases and the axis ticks tests. If I only realign the table by hand, the next formatter run packs it again. So I wrap each table in clang-format off/on markers. I put one case per line with right-aligned columns and a comment header naming n and P. I prefer this to changing the global formatter settings because it only affects these tables.

The values, the number of cases and the loop that expects a return of 1 for each case stay the same, so the test pins down the same behaviour. I still need to check that the off/on markers pair up correctly and that every table compiles as before.